Two things are missing from the main window. The event list has no right-click menu, so a user cannot clear the event log. It should offer "Clear Event Log", and only while no measurement is running. The window also keeps its old UI scale when it moves to a screen with a different DPI, or when the screen's DPI setting changes. It should rescale to match.

The header already declares SetUiScale(double dpi), and it converts dpi into UIScale by dividing by 96. Nothing calls it when the screen changes, so after a move to another monitor the window stays at its old scale. I'll add a public FormAfterMonitorDpiChanged(dpi) that forwards to SetUiScale, plus a private WatchScreenDpi, called from BuildForm. WatchScreenDpi sets up an object that follows QWindow::screenChanged and the current screen's logicalDotsPerInchChanged. The platform window only exists once the widget has been shown, so the watcher hooks in on the first Show event. It rescales only when the new DPI differs from UIScale*96, which avoids redundant relayouts.

For the event list, pbInfoMessung_ gets a context menu with a ClearEvent action that uses text 869. PrepareEventListMenu refreshes the text and disables the item while GetMessungLaeuft() is true. ClearEvent1Click checks the same condition again, because the list belongs to the running measurement. Tests should cover three things: clearing works when idle, the item is disabled and a direct call does nothing during a run, and emitting screenChanged resets UIScale and the icon size to the screen's DPI.